When two tills share one archive, recording a sale on the secondary till can stall for a long time. Asking to release a key this till never locked (no lock file, no entry, an empty entry, or one held by another till) waits through every retry round before giving up, and the sale's keys are locked and released one by one. A till can hold some keys while it waits for others, and another till can read a half-written sale. Releasing should answer at once, and a sale should take and release all its keys together.

Today `SbloccaChiave` treats a missing entry like a busy one. It retries and sleeps until the wait runs out, and the existing test pins exactly that: `UnlockWithoutEntryWaitsAllRounds` expects false after 200 sleeps. Nothing can change during that wait. If there is no lock file, the section has no such key, the key is held by another till, or its value is empty, the entry can never become this till's own. So the wait is pure delay. `RegistraScontrino` makes it worse. For each sold article it calls `cat_.BloccaArticolo` when multi-till is on. Articles with unlimited pieces probably never get a catalogue-line lock, yet something still tries to unlock it. A ten-line sale of such articles would then sit through the whole wait for each of them.

The ordering is a second problem. The sale takes DATA and SCONTRINI, then each article's statistics and catalogue line, then STORNI, one `ScopedKeyLock` at a time, and releases them piecemeal as it writes. A till can hold part of the set while it waits on a key another till holds. A reader on the other till can also see the counters bumped before the statistics are written. I want one operation that writes the lock file once and takes every key only when none of them is held by another till. After the wait runs out, it takes the free keys and logs each of the others, as the single-key path does. The release should also happen in one write, after the data file is flushed, and drop only this till's own entries. I'll add `BloccaChiavi` and `SbloccaChiavi` on `SettingsStore`, keyed by a (section, key) pair. The alternative is to keep the single-key calls and only fix the unlock wait. That cures the stall but not the partial holding, and not a reader seeing half a sale.

In `RegistraScontrino` I'll build the key list up front: DATA, SCONTRINI, each article's statistics, the catalogue line only when `pieces >= 0`, then STORNI. I lock them in one call when multi is on and keep the ones actually taken. The individual `Release` calls go away, and the kept keys are released together after the sale's single write. The header comment has to say this. I should still check that `cat_.BloccaArticolo` has no other caller that relies on the old unlock behaviour.

Edge cases for unlock: with no lock file it must not create one. In the other cases the file must stay byte-for-byte the same, and nothing may go to the error log. For the multi-key release, emptied section headers may stay in the file. Another till's entry in the same list, such as BERE 2, must survive.

The tests should pin these. The unlock test loops over the four lock-file states and checks zero sleeps, a false result, an unchanged file and no ERRORI. A multi-key test has another till hold one key. During each sleep, none of this till's entries appears. After the other till frees the key on the third sleep, all three keys are taken in one write, and the exact file contents are checked. The same test covers the selective release and a timeout case: 200 sleeps, results false and true, the free key taken and the held one logged. A commit-level test should show that a secondary till selling ten unlimited articles never sleeps and leaves no -LOCKED entry behind.